The report's reader resolves links for every results file it found and then reads through the OS helper, which always follows links. A file the walk saw as a plain regular file should be read as that file, without following a link that may since stand under its name.

Today readRegularFile always opens with Links::Follow and hands the rest to readHead. The report can only refuse a link by resolving it first with endOfLinks, a separate step before the open. Now that the walk records whether an entry was a regular file, the reader should be able to open that name with links refused. I add a Links argument that defaults to Follow, so existing callers keep their behaviour, and the report passes it through its own wrapper. The report's switch over faults probably needs a look, so that a link refused at open gets a proper Russian message.

I also do the reading here with readUpTo on the handle, passing the size from the info already taken. readUpTo reports through a flag whether the file went past the limit, and I turn that into Fault::TooLarge with EFBIG. The header still promises that the first limit bytes stay in bytes. Tests should check four things: the default still reads through a link, the non-following mode fails on a link, a file over the limit gives TooLarge with its first limit bytes kept, and a file exactly at the limit reads whole.